Today GDAL is always held to one thread. This is done at start-up, and it overrides any GDAL_NUM_THREADS the user has put in the environment. A user who deliberately sets that variable, for example to ALL_CPUS, wants GDAL to follow it and should get that. Without the variable, GDAL should stay on the calling thread as it does now, so its failures stay visible to the program's reads.

At present UseAllowedProcessors gives OpenMP and Qt's global pool the allowed thread count. It then calls CPLSetConfigOption("GDAL_NUM_THREADS", "1") unconditionally. A config option set that way takes precedence over the environment, so the user's variable is never honoured. I want to check the environment with std::getenv. If the variable is set and non-empty, I pass nullptr to CPLSetConfigOption. Otherwise I set "1". Passing nullptr matters more than simply skipping the call. If an earlier call already pinned "1", skipping would leave it pinned. Clearing it lets CPLGetConfigOption fall back to the environment value. An empty variable counts as unset, because GDAL would probably get nothing useful from it.

The header comments describing GDAL as held to one thread whatever its variable says also need rewording. The test should set GDAL_NUM_THREADS to ALL_CPUS, call UseAllowedProcessors, and expect CPLGetConfigOption to report ALL_CPUS. It should then unset the variable, call again, and expect "1". That order also covers the clearing after an earlier call. Finally the test restores any value the process started with, since other tests share the environment.